The test helper that watches for modal boxes can only close each one with OK and record what it said. Tests that need to type into the input box, press Cancel, or answer a question with something other than OK can't use it. So the window tests keep their own separate modal-box driver. That driver overlaps with this helper and works a little differently. I want one helper that both records every box and can drive boxes in order. Boxes left over after the scripted ones should still close with OK. Tests should also be able to check that every scripted step was used. Separately, the connection writer should release its registry key without a manual close call.

Today MessageBoxes sets a 50 ms thread timer. Inside each box's own modal loop, OnTimer enumerates this thread's windows with CloseBox. Each visible #32770 window that is not yet in handled_ gets recorded: its caption, plus its static texts as they read right now. Then it is sent WM_COMMAND IDOK by post. The enumeration keeps going, so several boxes can be closed in one tick. The window tests also carry ModalBoxDriver, which uses the same timer-in-modal-loop idea. It keeps a deque of actions and gives each newly seen visible #32770 to the next action. It remembers only the last box it handled and records nothing. Having two helpers that look at the same windows is the real problem: a test can't both read a box and answer it.

I'll fold the action queue into MessageBoxes. The constructor takes an optional vector of std::function<void(HWND)>, stored in a static deque next to seen_ and handled_. CloseBox becomes HandleBox. It still records every box first, so Seen() covers scripted boxes too. It then pops the front action and runs it on the box. When the queue is empty it falls back to posting IDOK, so every current caller that passes no actions behaves exactly as before.

One detail matters. After running an action, HandleBox returns FALSE and stops the enumeration for that tick. An action may press a button that opens the next box, or that box may appear during the same EnumThreadWindows pass. I don't want the next action used up on a window that is still being built, or on one already closing. One box per tick keeps the order steady. The IDOK fallback keeps returning TRUE, as it does now, because posting a message opens nothing synchronously.

A static Done() reports whether the queue is empty, replacing ModalBoxDriver::Done. The destructor kills the timer and clears the queue, so a test that leaves actions unused doesn't leak them into the next test through the static state. seen_ and handled_ are already reset in the constructor. Comparing against the whole handled_ set instead of one remembered HWND is stricter than ModalBoxDriver. A handle reused by a later box in the same scope would be skipped. In practice that probably doesn't happen within one test's lifetime, but it is worth keeping in mind.

Because the header now holds std::function actions in a std::deque and uses std::wstring_view, it needs to include <deque>, <functional> and <string_view> itself rather than rely on whatever the includer brings in. WriteConnection can use win32::unique_hkey from platform/win32/Handles.h, passing key.put() to RegCreateKeyExW. That drops the manual RegCloseKey and the temporary bool. The window test file then removes ModalBoxDriver and its <deque> include and pulls in MessageBoxes. Its call sites need to switch over, which I still have to walk through.

Tests should pin down a few things. Script an input box: type into the edit, press OK, and check the result. Check Seen() holds that box's caption and prompt in order. Check Done() is true afterward. Also cover a sequence where an action opens a second box, to confirm it goes to the second action and not to an early OK.